The formula parser handles sums and products with two near-identical loops. One parses operands joined by + or -, the other operands joined by * or /. Any fix to how binary nodes are built or positioned has to be made twice, and the two copies can drift apart. I want a single definition of left-to-right binary arithmetic that both precedence levels share, with parsing behaviour unchanged.

Right now `sum()` records the position of the first operand and parses a `product()`. Then, while the next lexeme is a Symbol whose text is "+" or "-", it takes the operator and records where the right operand starts. It parses another `product()` and folds both sides into a `Kind::Binary` node through `number(left, at)` and `number(right, rightAt)`. `product()` is the same code, with "*" and "/" and `unary()` as the operand parser. The duplication is the whole problem, and the only things that differ are the two operator texts and which lower-level parser supplies the operands.

I'll pull this into one member, `arithmetic`, that takes the two operator strings as `QStringView` and the operand parser as a pointer to a `Parser` member function. Then `sum()` and `product()` become one-liners. A member-function pointer fits better than `std::function` or a lambda: the operand parsers are already members with the signature `NodePtr ()`, and the pointer costs nothing extra. A single operator list would be more general, but every level here has exactly two operators. Two things must not change: left associativity, and the `at` recorded for the left operand, which keeps pointing at the very first operand even after folding. Tests should check that "a-b-c" groups as (a-b)-c, that * binds tighter than +, and that error positions for non-numeric operands stay the same.